When one of the parameterized HTML tests fails, the report names the case only by its position, such as "/7" on the escaping test or "/2" on the display-sign test. To find out which page and fragment, or which font and religion option, is at fault, I have to count through the list of values by hand. The same happens in the other parameterized suites. I want every case to show up under a short, readable name in failure output and in test listings. That way a failing case can be recognised, filtered and rerun directly.

Right now HtmlEscapedTest is built from EscapedCase values, each holding a page ("father" and "mother" stand for the two sheets, the rest are file names) and the fragment that must appear escaped. HtmlSignsTest is built from SignCase values: two booleans and the expected death sign. Neither INSTANTIATE_TEST_SUITE_P passes a name generator. googletest therefore falls back to the index, and every one of the seventeen escape cases and four sign cases is known only by its number. The plausibility tests elsewhere go one step further with a lambda that builds "Case" plus the index, which is no more helpful.

The obvious idea is to derive the name from the data. That does not work well here. Several escape cases share the page "father", so the page alone gives duplicate names. The fragments are full of angle brackets, quotes, ampersands and spaces, which googletest does not accept in a name, and cleaned versions of them would be long and unreadable. For SignCase, the expected sign is either "+", "^" or a whole span of markup, so nothing in the data reads well. I therefore give both structs a leading name field and write each name by hand. For the escape cases I use names like mother_heading, father_place, father_image_alt, fotos and index. For the sign cases I use plain_cross, plain_jewish, font_cross and font_jewish. The suites then take NameCases(&EscapedCase::name) and NameCases(&SignCase::name), using the shared helper from tests/core/CaseName.h that the other test files are switched to as well.

Putting the field first means every initializer has to change, and that needs care. An old EscapedCase{"mother", "..."} would still compile with the page moved into name and the fragment moved into page, leaving part empty. I must not leave any two-string initializer behind. For SignCase, a bare false in the first slot probably does not convert to a const char*, so the compiler likely catches a missed case there. I am also reflowing the long escape lines so each case stands on its own, which makes the pairing of name, page and fragment easy to check.

The names have to be unique within each suite and may use only letters, digits and underscores. googletest rejects anything else when the suite is registered, so a clash would stop the run instead of slipping through. My hand-written names meet both rules. In the other files the names come from data fields: the count test uses raw texts like "", ";" and " ", the escape test in the other html file uses inputs with tabs and control bytes, and the GEDCOM test uses whole note texts with newlines. Whether the helper cleans such strings and keeps them distinct still needs a look before I rely on it.

The test bodies themselves do not change. DatabaseTextStandsEscapedInItsPage still resolves the page and searches for the fragment. FullEntriesCarryTheSignsOfTheDisplayOptions still checks the sign for each pair of options. Only the parameter structs and the instantiation arguments change, plus the new include.

To verify, I would list the tests and confirm that each suite shows the chosen names instead of indices, with the same number of cases as before. I would also confirm that a deliberately broken fragment fails under its own name, such as father_link, so that the naming is seen to reach the failure report.